When a run targets a MariaDB server whose session SQL mode is strict, the key judgement still assumes that a left-out column which takes no null gets one implicit default in every row. A strict server refuses such rows instead. The judgement should follow the server's actual SQL mode, and should report columns the server would refuse.

Today fJudgedTarget decides what a left-out required column gets from the server kind alone. For PostgreSQL it uses NoValueIfBlob. For MariaDB, Other, a script or a file, it uses OneValue, except that a delimited file gets NoValue. That is wrong for MariaDB under STRICT_TRANS_TABLES or STRICT_ALL_TABLES. There the row is refused, not filled. The run writes one row per statement, so STRICT_TRANS_TABLES refuses it whatever the engine. To know the mode, I have to query @@SESSION.sql_mode. That means fJudgedTarget and its declaration take a non-const Database pointer. If the mode can't be read, I treat it as not strict, which matches the old behaviour.

I'm replacing NoValueIfBlob with a broader Refused value that both PostgreSQL and strict MariaDB use. A MariaDB ENUM still takes its first member whatever the mode, so keyPartOf reads ADO Data Type to exempt it. Refused non-Blob parts get collected per key so they can be reported with that key. Tests should cover: strict versus non-strict mode, an unreadable mode, the ENUM exemption, and PostgreSQL now treating every required left-out column as having no value.